The Link panel floats over the piano roll, but while it is open a click on it reaches the roll underneath and edits notes, lanes or selections there. While the panel is open it should take every press, as the other floating settings panels do, so its controls work without side effects on the roll.

makeRollPressOrder builds the ordered list of press handlers. The modal settings panels, ExpressionDefaultsPress and CameraSettingsPress, come first so they claim every press before any roll region sees it. The Link panel has nothing in that list, so its presses fall through to NoteUnderPress and the region gestures. I am adding a LinkPanelPress and putting it right after the two settings panels. It has to come ahead of NoteUnderPress too, or a click on the panel could set up a double-click on a note under it. Checking for the panel inside each region gesture would scatter the same test across many handlers, so the ordered list is the right place.

The handler should probably claim presses only while the panel is open and a processor is bound. The new linkBound, linkedInstances and linkedNotes services in RollInputServices are empty or false while unbound, which means the panel then takes no press. A test should check three things: a press with the panel open never reaches a note or lane gesture, a press with the panel closed behaves as before, and an unbound roll never lets the panel claim a press.